Appending records to a table is slower than it needs to be: every single append writes the record and then goes back to rewrite the record count in the header, so a bulk load of many rows does twice the writes. I want appends to cost one write each, with the header count and date brought up to date when the table is committed. A crash before that commit must not lose rows that were fully written. On reopening, such rows should be counted again. A half-written tail must still be ignored, and a read-only open must never modify the file.

Right now `Append` writes the record followed by the end-of-file byte in one `WriteAt`, bumps `layout_.recordCount`, and immediately calls `WriteHeaderCount`, then `NoteOwnWrite`. `Commit` only rewrites the three date bytes at offset 1 when `dateDirty_` is set. So each append costs two writes plus an `fstat` in `NoteOwnWrite`. The header comment justifies writing the count second: a crash between the two leaves the old table. That ordering is still what I want. I just want the count write batched rather than repeated per record.

The plan is to have `Append` only set a new `countDirty_` flag. `Commit` then writes the date and the 32-bit count together. They are contiguous in the header, three date bytes at offset 1 and the count at offset 4, so one seven-byte write at offset 1 covers both. It also syncs `layout_.headerRecordCount` and clears both dirty flags. `Pack` already writes the count itself through `WriteHeaderCount`, so after that succeeds it clears `countDirty_`. I considered keeping `WriteHeaderCount` and calling it from `Commit`, but that would be a second write next to the date write for no reason. I also considered deferring to close only, but `Commit` is the natural durability point.

The catch is a crash after some appends but before `Commit`. The file then holds whole records beyond the header count, ending in the EOF byte. `Reload` has to recognise that. I compute how many whole records fit after `headerLength`. I accept the extra ones only if all of these hold: there are more than the header says, the file size is exactly header plus those records plus one byte, the count fits in 32 bits, and the last byte is `kEofByte`. Each extra record's delete-flag byte must also be a space or `*`. Anything else, such as a torn record or a stray last byte, leaves the header count alone, as before. When recovery happens on a writable open I set `countDirty_` so the next commit repairs the header. On a read-only open I only fix the in-memory count and never write.

`NoteOwnWrite` does an `fstat` after every write to remember size and mtime. That only matters for detecting other processes, and only a shared table can be changed under us, so I return early unless `mode_` is `OpenMode::Shared`. I still need to check that `ChangedOnDisk` behaves sensibly for non-shared modes when `seenSize_` is never refreshed. It probably isn't consulted for them, but that needs a look. The header comments for `Append` and `Commit` need updating to match, and the member needs declaring.

The test should take a good table and lower the header count byte to 2 while the data holds four whole records. Opening it should report four records. After closing, byte 4 of the file should read 4, which shows that the close path commits the repaired count. Then I corrupt the final byte so it is no longer the EOF marker. That table must report only the header's two records.